The editor's click handling keeps its own copy of the mouse point, separate from the last mouse point that the event records already hold. Hit testing, range selection, keyboard audition in the left column and dragging a selection out all read that private copy, and it has to be kept in step by hand. Clicks should instead be judged against the one shared last mouse point, so that every editor feature agrees on where the click landed.

Today this selection code reads gEditorMousePoint in four places. TakeClickOnEvent uses it to decide whether the click lies left of gTimelineFrame.originX - 2 and to pass its vertical position to CallTrackKeyboardAudition. TrackEditorSelection seeds gClickX and the anchor row from it. The note hit test and DragSelectionOut read the same variable. Whoever dispatches a click has to set that global before calling in, and the tests do exactly that. The event records header in shell/base already has gLastMousePoint. Keeping a second copy of the point invites the two to drift apart, so I am switching each reader over to gLastMousePoint and including that header wherever the name is used. I am not keeping the old global as an alias, because then the stale copy would survive. The logic of each reader stays as it is: the comparison against originX - 2, PitchAtY on the vertical position, and XToTime on gClickX.

What still needs a look is whether anything else writes gEditorMousePoint, or assumes it is set, before TrackEditorSelection or DragSelectionOut runs. Every such writer has to move to gLastMousePoint. Otherwise a click would be tested against whatever point was recorded last. The tests set gLastMousePoint before hit testing and tracking, and they should show that hits, left-column audition and range anchors all follow that point.